Saved-file import takes file paths as plain UTF-8 strings. Each reader then has to remember to convert them, or a Chinese file name on Windows gets read in the system code page and is never found. The same conversion is scattered across the store, the file checks and the tests. Paths should carry their encoding themselves, so a file is found whatever its name. The error text should still name the file.

Today readSavedFiles takes a vector of std::string. Each path goes to readBounded, which calls pathOfUtf8 before readFileWithin, with a comment warning that a narrow path would be read in the system code page on Windows. ReadFile keeps the path "as given" as a string. That conversion is a convention each caller has to remember: the Windows file-kind checks, userStorePath and the tests all convert UTF-8 strings by hand, and one forgotten call is a missed Chinese file name. The file I/O interface now takes a FilePath, the store path is one, and Qt code builds paths through pathOfQString. So import should accept FilePath too. I'll drop the conversion in readBounded and pass the path straight through to readFileWithin.

The one place a string is still needed is the error message. It keeps the form "file：why", now built from path.utf8(), so the text users see keeps the same form and still carries the file name. ReadFile stores the FilePath itself. The header declaration changes to match, and every caller of readSavedFiles (command-line arguments, Qt file dialogs) probably has to build FilePaths, which still needs a look. A test should import a saved file whose name has Chinese characters on Windows and check that it is read. It should also check that a failing file is named correctly in UTF-8 in the error.